When a date, int or string cast falls back to its default, callers cannot tell that from a real result equal to the default. The Python binding works around this for date casts by wrapping the logger just to notice whether a warning was logged. Only then can it hand back the caller's own default object rather than a converted copy. That detection is fragile and indirect. The casts should report the fallback outright, so bindings can return the caller's exact default object. The existing casts must keep their current behaviour.

Right now `cast_date` returns `default_value` after logging the "Datetime to_date forced to default" warning. `cast_int` returns `default_value` for an array whose size isn't 1, for a nested array, or when `to_int` fails. `cast_string` returns it for None. In every case the result is a plain `Value`, so a host wrapper can't tell a fallback from a real cast. The Python side's `cast_date` gets around this with a `NotingLogger` that sets a flag on `warning` and then borrows the original default object. That ties fallback detection to the fact that a warning gets logged.

I'll split each cast into a core that returns `std::optional<Value>`, with nullopt meaning "default". The existing functions become thin wrappers that call `value_or(default_value)`. For dates the core still takes `default_value`, because the warning text prints it, and it still logs exactly once before returning nullopt. The int and string cores don't need the default at all. Letting the optional flow through `to_int` directly removes the repeated `value_or` calls. I could instead compare the returned value against the default, but that fails whenever a genuine result happens to equal it.

The declarations go in the header with `<optional>` included. The binding drops `NotingLogger` and calls the date core with the real logger. Other binding call sites for int and string probably want the same treatment, and that still needs a look. Tests should pin down four things. The `Value` wrappers return unchanged results. The date core logs one warning and yields nullopt on failure. The int core yields nullopt for a two-element array and for a nested array. The string core yields nullopt for None.